In the program editor, "delete row" on the only remaining line deletes nothing, yet it still leaves an undo entry. Undoing that entry then inserts a copy of the line. A delete that does nothing should leave no undo history and not mark the document modified.

Right now deleteRow pushes a RowDeleted record onto undoStack before it calls deleteAt. The record holds the row, the column and the program and comment texts. Only afterwards does it check deleteAt's return value, and that check only decides whether markModified is called. When deleteAt refuses, as it does for the last remaining line, the record still stays on the stack. Undoing it re-inserts the saved texts, so the lone line gets duplicated. The existing test actually asserts that the record is there.

My fix is to build the record first, while the texts still exist, and push it only if deleteAt succeeds. If it fails, I return early. I could instead pop the record after a failure, but that is clumsier. I'll rewrite the test to loop over both the program and comment columns and check these things: the texts stay "ONLY" and "c", canUndo is false, undo adds no copy, and the document stays unmodified.